tavrin-cli gives the user no way to control how long it waits for a module's reply. A module that stays silent can hold a read or write for a long time, and nothing on the command line can make it give up sooner or wait longer. Users need a --timeout option, in milliseconds, for read and write. It should reject values that are not numbers or lie outside a sane range, and it should not be offered for ports. While the CLI's messages are being touched, they should also read as plain sentences.

Today the usage checks list what each command accepts. For read that list is --json, --log, --quiet, --lang and --help, and nothing sets how long an exchange waits. The reply wait is probably a fixed default. In the exchange tests the checked read is called with kDefaultReplyTimeout, so the new option should replace that default per run instead of adding a second wait. It belongs only to commands that talk to a module. It goes to read and write, and read's "takes:" list gains --timeout between --quiet and --lang. ports keeps rejecting it with the usual "does not go with ports" message.

Validation has to be strict and give both the English and the Chinese text. A value that is not a number, such as "soon", is reported as not a time in milliseconds. Values outside 10 to 60000 are refused, and 60000 itself has to pass, so the upper bound is inclusive. The usage test cases should pin the full message for the bad word and the range text for the too-long value. The signal test can then use a silent module with --timeout 60000 instead of a scripted stream of junk bytes. A few messages are also being reworded into plain sentences, such as "Dry run: nothing was written." and "Opening COM4 failed.", and the tests that match them exactly need the new wording too.